The ride log viewer lets me scroll a log's plot and look at lambda by cell, but it offers no way to start the main window's map analysis for the log I have open. I have to leave the viewer and find that log again by other means. I want an "Analyse..." button in the viewer that hands the open log to the main window's map analysis review. Its label should follow the chosen language like the viewer's other controls.

Today LogViewer builds a tab widget holding the plot page and the lambda-by-cell page, plus a Reset button. It exposes rideLog() to outside code, but it has no way to tell the main window that the user wants this log analysed. The viewer should not run the analysis itself. The main window owns that review, so the cleanest path is for the viewer to emit an analyseRequested signal and let the main window do the work. For the main window to know which log to analyse, it also needs the file name, so I add a fileName() accessor next to rideLog().

I'll create the button with form::button, named "LogViewerAnalyse" for lookup in tests, and connect clicked straight to the signal. I'll put it in the tab widget's corner instead of inside the plot page, because the analysis covers the whole log and should stay visible whichever tab is open. Its caption joins the other Czech/English/German strings, with an ampersand for a mnemonic, and setLanguage sets its text as it does for Reset. setLanguage must run after construction, because the button starts with empty text. A test should find the button by object name, check the caption in each language, and check that a click emits analyseRequested once. The main window's connection to this signal still needs wiring elsewhere.